When the register sends its ENQ, the link sometimes receives a stray byte first. This can be a late ACK still owed from an earlier answer, or line noise. Today that byte makes the exchange fail with a "no answer" error even though the ENQ arrives right after it. The link should tolerate a few such leading bytes and still answer the ENQ.

Right now CTangoLink::AnswerEnq reads exactly one byte. A negative ReadByte result (the wait ran out) returns 0. Anything other than ENQ goes straight to Fail(kNoAnswer). Only a clean ENQ gets SendByte(ACK). That is too strict. If an ACK arrives late from a previous answer, it sits in front of the register's ENQ and kills an otherwise good handshake. Noise does the same.

I'll loop over ReadByte and skip non-ENQ bytes until either the ENQ shows up, so I ACK it, or the read times out, so I return 0 as before. To bound the skipping I'll reuse kExtraBytes, which is already the budget for bytes looked at for a late ACK. I'll widen its comment to cover the ENQ case rather than add a separate constant. The bound is i <= kExtraBytes, so up to kExtraBytes + 1 reads happen before Fail(kNoAnswer).

Tests should cover three cases. A stray ACK, then ENQ, should produce an ACK reply. A run of junk longer than the budget should still fail with kNoAnswer. A timeout in the middle of the junk should still return 0.